Choosing "Edit theme" from the menu does nothing useful today. On the desktop it correctly shows the notice that the editor needs an own screen, but on an own screen it does nothing at all. Users with the Custom theme should get the palette editor. While they change colours, the browser window should be redrawn in the new colours. A break that ends the editor should quit the browser cleanly instead of being lost.

Right now the CMD_EDIT_THEME case in runCommand only handles the refusal. When settings.useScreen is off it shows MSG_NOTICE_EDITOR_NEEDS_SCREEN, and in every case it returns 0, so on a screen nothing happens. I want to keep that refusal and return early after it. I also want to return quietly unless settings.theme is THEME_CUSTOM. The menu should only offer the entry for Custom, but a stray command should not let the editor change another theme's colours. After that I open the palette window from the theme_editor header. It needs a way to show the user their edits, so I give it a callback, repaintWindow. This fills the window with PEN_WINDOW_BACKGROUND edge to edge, then redraws the current page from viewState().topLine, or clears the terminal when there is no page. Redrawing like this reuses drawPage and keeps the editor free of page knowledge. The alternative, relayoutWindow as the font reset does, is probably more work than a colour change needs.

A non-zero result from openPaletteWindow means a break closed the modal window. In that case I set the quit flag and return GUI_BREAK. That is a new kind of result, so the runCommand header comment needs updating, and handleMessage / runGUIStep must pass GUI_BREAK through as well as GUI_RESTART. Tests should check three things: the desktop refusal still shows the notice, a non-Custom theme opens nothing, and a break during editing sets the quit flag and reaches runGUIStep's result.